Several test sources no longer match what the project's formatter produces. Some assertion lines run past the configured line width, and the tables of test cases are laid out inconsistently: some put one entry per line, others pack several entries into aligned columns, and the column spacing has drifted. One file also has an include out of sorted order. I want these files brought back in line with the formatter's output, with no change to what any test checks, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The find-dialog tests work as they are. The drift is only in layout. The `EXPECT_EQ` on the "is not a valid integer value." message sits on one line that is too long. The tables of whole-number and fractional cases list several entries one per line, which the formatter would pack. The validator input table has padding wider than the aligned columns need. The neighbouring test files have the same kind of problem: long `EXPECT_EQ` and `ASSERT_TRUE` calls, case arrays packed or unpacked the wrong way, and `GameFileWriter.h` included ahead of `FormatSettings.h`. These files were probably edited by hand after the last formatting run.

I'll run the formatter over the affected files as they stand and accept what it produces. The other option is to protect the one-entry-per-line tables, either with format-off markers or by reshaping the initialisers to force a break. Some tables might read a little better that way, but it adds exceptions that every later change has to respect. The point here is that the tool's output is the reference, so I won't fight it. That means the case tables get whatever packing the formatter chooses. Two of them end up looking different from before: the whole-number cases sit two per row, and the fractional cases keep their trailing comments aligned in a column.

There are a few edge cases to check in the result. The trailing comments ("the bit pattern FFFFFFFF", "half typed", and the note that the spin edit holds 0) must stay attached to the same entries. The entry for "0,000000" keeps its comment explaining that the start text is a value here. Every initialiser must keep the same values in the same order, including `std::numeric_limits<std::int32_t>::min()` and the exact message strings, because loops such as the fractional one run their cases through `SCOPED_TRACE` and a reordering would change how failures are reported. Moving the include changes nothing as long as neither header depends on the other being included first. That probably holds, but the build will show it.

No test needs to be added, since no behaviour changes. What has to stay fixed is that the same set of tests compiles and passes as before. I'll rebuild and rerun the suite, and confirm that running the formatter again on these files makes no further changes.